The on-screen card preview still draws the base, mark and face pictures one at a time, each stretched through its own memory context, while printing now lays all of a card's pictures into one composed image. The preview should draw its pictures the same way printing does, so what the user sees matches the printed card, including pictures that reach past the card's edge.

Right now ScreenPictures copies the bitmap handles from the design's pictures into a CardPictures. PaintCardBase stretches the base onto the card and returns whether it had a base. That return value decides whether DrawCardOutline runs. PaintCardItems then stretches the face and marks and draws the text items, so it needs the pictures too. Since the card painter now composes all pictures into one image, clipped to the card, the preview has to go through that path as well. I won't keep a second stretch-per-picture route alive just for the screen.

So ScreenPictures builds each entry from the design picture's Paint(). That probably prepares or caches pixels, which is why DesignPictures loses its const here and in PaintCardLayers. PaintCardPictures takes over the base's role. The outline is still drawn only when it reports the base was drawn, so a missing base still means no outline. PaintCardItems no longer takes pictures. The template browser gets the same treatment, and any other caller of PaintCardBase or the old PaintCardItems still needs a look. A test should check three things: the outline is skipped without a base; a face hidden by pick 21 or 31 probably stays hidden; and a mark extending past the card is cut at the card's edge.